When several documents are open they are tiled side by side, but the widths are unequal: the toolkit gives a split at most a third of the width, and a later split a fixed 180 pixels. Each document should get an equal share of the width, including after a close or a resize. The most recently opened document should be the selected one.

Today TileDocuments walks the notebook pages and splits to the right any page that shares a tab row with an earlier page, so the rows stand in opening order. The sizes are left to the AUI manager's defaults, which produce the lopsided widths. The tiling also runs only at start-up and at the moment of opening or closing. A closing window is probably still in its row while its handler runs, so the shares need settling again after that handler returns. A resize of the notebook should rebalance the rows too. I would rather keep the existing split-once logic than call the toolkit's own tiling, which re-splits everything each time. On top of it I will set the dock sizes myself, using the notebook's manager, which means reaching the protected m_mgr. I also need to defer one retile with CallAfter and skip resizes that leave the width unchanged.

The test opens three documents and already checks that they sit left to right. It should also check that every width is within a small slack of the first. Rounding and the sashes account for that slack; I'll allow 8 pixels. It should check that the selected page is the window for the last name opened, which needs an Activate call after TileDocuments.